While typing into the altitude field, a display pass can hide that field partway through the input. The remaining keystrokes then go somewhere else and the value comes out wrong. The field the user is typing into should stay visible and keep focus and cursor position until the user leaves it.

Anzeigedurchgang wraps a pass that refreshes the form. For the line edit being edited, it records the text and cursor position in its constructor and marks the edit with "qebImDurchgang". In the destructor it restores them, sets the modified flag and calls NachTyp. It does not record visibility. If the pass hides the field, for example EHoeh when the exchanger state changes what is shown, the field ends up hidden with focus gone, and the next key lands elsewhere. I will store whether the edit was visible in the constructor, in a new member sichtbar_ added to the class. In the destructor, if it was visible and is now hidden, I show it again, give it focus and restore cursor_. Visibility only catches up once the user leaves the field.

I only undo hiding. A field that was already hidden stays as the pass left it. I prefer this to stopping the pass from hiding the field, because the rest of the refresh still applies. The test should type "1053" and "553.12" one key at a time into EHoeh, with the exchanger off and then on. Before each key it checks that focus is still on EHoeh. It also checks that Hoeh and the shown text match the input and that EOffset is unchanged.